On the numeric keypad, pressing 2 for turbo makes the car brake whenever NumLock is off. Qt then reports the keypad's 2 as the Down arrow, and the game treats it as one. The keypad's 1 comes through as End, which the game ignores entirely. Players shouldn't have to check their NumLock light to play. Every digit key on the keypad should give its keypad digit's code (96–105) whether NumLock is on or off, and never an arrow's. The real arrow keys, the End key and keypad Enter should behave as they do now.

Today `fromEvent` only recognises a keypad key when Qt reports a digit key with `Qt::KeypadModifier`, mapping it to 96 plus the digit. With NumLock off, Qt reports keypad 2 as `Qt::Key_Down` and keypad 1 as `Qt::Key_End`, so they fall through to the ordinary handling. The existing test even pins `Qt::Key_Down` with the keypad flag to 40, an arrow code. That expectation is exactly the bug, so that case goes.

I'll recognise keypad keys by their place before any other mapping. For each digit I know the key Qt reports with NumLock off: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp. I also know the X11 key code of its place (evdev plus 8, as under Wayland), from 90 for 0 through 79 to 90 across the pad. An event counts as the keypad's when it is that digit or that NumLock-off key, and either Qt flags it as keypad or its native scan code matches the place. The scan-code check covers a keypad 2 that arrives without the flag. The flag check covers events with no native code.

macOS complicates this. Qt flags the real arrow keys as keypad keys there, and a Mac keypad has no NumLock, so on that platform the flag alone only counts for actual digits. The real arrows on X11 carry scan codes like 116 and 113 with no flag, so they stay arrows. Plain End stays 0, and keypad Enter isn't in the table, so it is untouched. The scan-code match is X11/Wayland-specific, and whether native codes on Windows could collide with these values probably needs a look.

The header needs a `Numpad0` constant next to `Numpad1`/`Numpad2`, and the doc comment should explain the rule. Tests should cover these cases: keypad 1 and 2 with NumLock off and on; several other keypad positions (4, 5, 6, 8, 0); keypad 2 without the flag but with its scan code; keypad 2 flagged with no native code; the real Down and Left arrows; plain End giving 0; and keypad Enter giving 0.